This header is not laid out the way our formatter expects. Access specifiers sit flush at column zero, and one accessor is crammed onto a single overlong line. Bring it in line with the project's formatting style so that a formatter check passes and later diffs stay clean. Behaviour must not change.

In TypeMismatch and Settings, the public and private labels start at column zero. The const char* overload of GetSetting does its forwarding to the std::string overload in a one-line body that runs long. The formatting the project expects probably indents access modifiers by two spaces and limits line length, so that overload needs its body broken onto its own lines. Nothing here is a logic problem. The declarations, the store_ reference and the forwarding call all stay exactly as they are.

I am only reformatting, not reordering members or changing how overloads resolve. That keeps the change cosmetic and easy to review. Other files may have been run through the same formatter, so I will look at them and the formatter config rather than assume. There is no behaviour to pin down with a new test. The existing build and tests just need to keep passing, which confirms that a const char* default still resolves to the string overload and not the bool one.